The serial port driver has no locking and relies on its owner to keep a close from overlapping a read or a write. A write can run on any thread and can wait seconds for room. Meanwhile the GUI-thread polling tick can read the same descriptor, or can find the port gone and close it. Either thread may act on a port the other just closed. Writes and polling need to stop colliding, and the GUI thread must never stall behind a long write. Checking whether the port is connected should stay non-blocking.

Right now every public entry point (Connect, Disconnect, FlushBuffers, OutFreeSpace, SendData, ToggleDTR/RTS, ComPortReceiveData) touches Port_ directly. PollTick calls ComPortReceiveData itself. Lost() closes the port from whichever thread notices. I'll give the driver one mutex, PortMu_, that guards the descriptor. Each public routine takes it, and for internal reuse I'll split off *Locked variants: FlushLocked, DisconnectLocked, ReceiveLocked. Connect and ApplyPortSettings can then flush without locking twice, and Lost() runs with the lock held. Port_'s descriptor becomes atomic, so Connected can be read without the lock.

PollTick must not block the GUI thread for the length of a write, so it uses try_to_lock and simply skips its turn if a write holds the port. It also unlocks before calling OnReceiveData, because the handler may call back into the driver. The test starts a 1 MiB SendData on another thread and calls PollTick while the write is still in progress. That tick must leave queued input untouched. After the writer is drained and joined, the next tick must deliver the packet {1,2,3,4}.